While the program shows an error or info message during or after a download or setup, the instrument can stay held by our program. Another user or program therefore cannot reach it until someone dismisses the box, and that may be much later. Also, File > Exit is greyed out while a download runs, so the user cannot ask to quit. I want the instrument given back before any message waits for the user. The exception is a question that truly belongs inside the transfer, such as "Stop measurement?". I also want quitting to stay available during a download, so that it asks instead of being ignored.

Today the flow tests check the message texts and check that the holder of the device is empty once AcGetDataExecute or AcInstrumentSetupExecute has returned. That only proves the instrument is released at the end. If a message box waits while we still hold it, the instrument is blocked for everyone else for as long as the box stays up, and the tests cannot see it. The enabling table asserts that FileExit is disabled when Busy is true. That matches the present behaviour, where quitting during a download simply does nothing.

To catch the hold, the check has to happen at the moment each box is raised, not afterwards. The fake prompts give an onMessage hook, so the fixture helper WatchReleaseAtMessages can install a callback. For every message that is not on the allowed "during" list, the callback runs the event loop until Holder(devId) is empty, with a limit of 3000. If that limit runs out, it records the message text in heldAtMessage. I run events rather than checking once because the registration service may learn of the release a little later. Checking once would make the test flaky. After the action I clear prompts.onMessage so later prompts in the same test are not watched. I also print heldAtMessage joined with "|" on failure so the offending texts are visible.

I apply this to three places. In the Pellix download outcomes loop, every message in every case must come after release. In the Wearix case, "Stop measurement?" is asked while we still hold the instrument, which is legitimate, so it goes on the during list. Error 266 that follows it must not find the device held. The setup of an unreachable instrument shows error 16, and that box must also come only after release. The existing expectations on texts, on taken and on Holder being empty at the end stay as they are.

The enabling table changes too. With Busy, FileExit must now be enabled, while GetData, InstrumentSetup, FileOpen, FileSaveAs, ExportText and PrintReport stay disabled. The quit path itself then needs to ask whether to stop the download. That behaviour belongs to the end-to-end tests, together with the controller code that releases the device before reporting. Those still need a look alongside this work.